When the guide names a picture that is not in the folder next to it, the tool still writes the PDF and the picture comes out as a blank space. Nobody notices until they read the printed guide. Instead, the run should stop with a plain error that names the missing picture and returns a failing exit status. A broken guide should then fail loudly at build time and never ship with empty gaps.

Right now main loads the guide HTML into a QTextDocument and sets its base URL to the source's absolute folder plus a slash, so pictures resolve relative to the guide. It then goes on to write the PDF under a temporary name. QTextDocument does not complain about an image it cannot load. It just lays out an empty placeholder, so a wrong or missing file name gets through silently. I could hook the document's resource loading, but that only happens during layout and painting, after the writing has begun. It is simpler to check once, right after setHtml and before any output exists. By then the document has already parsed every img into image-format fragments.

I walk every block and every fragment. For each char format that is an image format, I test whether the folder plus its name is a file, and I return the first name that is not. The folder string has to be computed once so that setBaseUrl and the check agree. If the check finds something, main prints "Error: the picture … is not beside the guide" to stderr and returns 1 before the temporary file is created, so nothing half-written is left behind. One edge case is an image name that is absolute or a URL, which the plain concatenation would misjudge. That probably needs a look. A test should feed a guide with one missing picture and expect exit 1, the name in the message, and no target file. A guide whose pictures are all present should still produce the PDF.